The QR codes in the KSeF window's document panel can come out too fine to scan. A long KOD II packed into the fixed square leaves only one or two screen pixels per module, and a phone pointed at the monitor often cannot read that. Every code shown there should keep modules big enough to scan from a screen, including the longest KOD II, and the panel should be wide enough to show it whole.

Today ObrazDoPokazania takes the code's side in logical pixels (BokKodu, now 180), multiplies it by the screen scale and divides by the code's module count. It clamps the result only at one whole device pixel per module, then scales with FastTransformation so edges stay sharp. That rounding down is what makes a dense code scannable in principle, but a long KOD II has many modules. Squeezed into that fixed side, it can drop to one or two pixels per module, and a phone reading an LCD needs more.

I am raising the floor in the clamp from 1 to 3 rather than only making BokKodu larger. A larger side alone still lets a dense enough code fall to one pixel per module, because the division keeps truncating. The floor guarantees at least three device pixels per module whatever the module count. The cost is that a long code can now render larger than BokKodu. I also raise BokKodu to 200 so that ordinary codes get a little more room. On a high-DPI screen the floor counts device pixels, so the logical size grows less than at scale 1. Integer scaling is unchanged, so modules remain exact multiples.

Because the picture may now exceed the nominal side, the fixed width of kody_ksef in zbudujPanelKodow has to grow. I widen it from BokKodu + 40 to BokKodu + 80 so a long KOD II at three pixels per module fits. Whether that margin covers the very longest codes at scale 1 is worth checking against the module counts we actually produce. The test should pin down that the image width is a whole multiple of the module count, that the ratio is now at least 3, and that the decoded text still matches the expected link.